The audio thread's and the workers' diagnostic lines, and the process-priority log messages, still use Windows terms: mmcssHandle, mmcssPriCritOk, processPriClass as hex. On Linux these describe nothing real. People reading the logs need them to say, in Linux terms, whether real-time scheduling was granted or refused and what nice value the process runs at.

Today formatDiag writes " mmcssHandle=OK" or "NULL". It follows that with mmcssPriCritOk when the thread is registered and mmcssError when it is not, and ends with processPriClass printed as hex. On Linux the grant actually comes from SCHED_FIFO, through RealtimeKit in the fallback tests. The "class" is really a nice value, so the line misleads. I will report "realtime=SCHED_FIFO" or "refused", then rtPriorityOk or rtError. In place of the hex class I will print the nice value, mapped through ProcessControl::niceValueOf, probably a helper on the platform layer; that needs checking. I am keeping the record fields named mmcss* for now. Renaming them would ripple through every producer, and only the text matters to readers.

The worker line in WorkerPool::formatWorkerDiag gets the same wording: mmcssPriHighOk becomes rtPriorityOk as well. That gives both lines one vocabulary. The process-priority log messages should also talk in nice values. The tests must change too. The field-by-field format tests should pin down exact strings, such as "realtime=refused rtError=95 processNice=-10" for the class the old text printed as 0x80. The RealtimeKit and WorkerPool tests should match the new substrings in both the granted and the refused paths.